The COM settings dialog keeps its own literal fallback size (352 x 301) for when the ini file has no size keys. Other dialogs do the same, so these numbers drift. All read-side window defaults should live in one shared config place.

The dialog declares FallbackHeight and FallbackWidth as local constexpr literals next to DefaultSettings. Other dialogs pass their own literals when they read size keys: About uses 224 x 219, and the parameter dialogs use WindowSize{421, 331} and {424, 324}. The config header is also dropping its per-window CreationDefault names in favour of a WindowKeys table. So I can't just point the fallbacks at the creation values. They are different numbers for the other dialogs anyway. For About, the read default is smaller than the 355 x 346 written into a new file.

I'll point the two constants at ReadDefault::FrmComSetHeight and ReadDefault::FrmComSetWidth from config_keys.hpp and add that include. The local names stay, so the code that uses them doesn't change. DefaultSettings stays a local literal, since it isn't a window key. The ReadDefault values for this dialog should probably still be 352 and 301. A test should check that the dialog, with no FrmComSet keys in the ini file, still restores to that size.